Restoring a server book from a dump made by an earlier version of the program is refused today, so such dumps cannot be brought back. Restore should accept them, except those older than the first server book, and leave the book needing an upgrade afterwards.

Today the contract of restore refuses a file that is not a whole dump of a server book of this program, that is of a newer version, or that cannot be restored whole. Going by that wording and the rest of the code, an older dump is probably refused as well, because restore compares the dump's version against the current one only. That makes backups from earlier releases useless once the program moves on. I would rather not migrate the dump's contents while restoring. Instead I restore the rows as they are, at their old version, and leave the upgrade to serverbook::open, which probably already knows how to bring an old book up to date. That avoids keeping a second migration path inside restore.

The lower bound is the first server book version. Anything older than that never was a server book, so it is still refused with the book untouched. The version check in restore needs to change, and so does anything that assumes the restored schema is current. Tests should cover three things. An older dump restores, and open then upgrades it. A dump from before the first version is refused. A newer dump is still refused.